When a script runs, the runner reports in English that "storage folders are in <path> (the program's folder is not for user data)". The window set to Chinese still shows this line in English, while the other known runtime notices, such as port failures and wrong key words, are translated. The note should appear in the window's language, with the path kept as it is. It should sit on its own line in the log, between the lines around it, even when it arrives inside a larger block of log text.

The runtime notice table maps English regular expressions to translatable Chinese forms that carry captured fields such as %1. The storage note from corvane-run has no entry there, so it passes through untranslated, the same as "something else entirely" does in the existing test. I am adding one pattern anchored at both ends. It captures the folder path with (.+) and matches the parenthesised clause literally. Its translation is "存储文件夹在 %1（程序所在的文件夹不存放用户数据）". The capture is greedy, so a path that itself contains spaces or parentheses still ends up entirely in %1, because the literal tail anchors the match.

I am pinning two things in tests. In the notice table test, a concrete path under /home/u/.local/share/corvane has to come back in Chinese with the path unchanged. In the window test, the note arrives through append_log inside a chunk with CRLF line ends, between "a" and "b". The log should read "a", the translated note, "b", each on its own line with the \r removed. Then I know the window splits its incoming text into lines before matching notices. If it matched the whole chunk instead, the anchored pattern would never fire. The window code that applies this splitting probably needs a look, and perhaps some adjustment so that every incoming line goes through translation.